When the experience readout has a space, then '[' set so close that it touches the percentage's first digit, the bracket isn't taken as the delimiter ending the number. The reading comes out wrong or rejected. It should read 45 and still report the number as shown.

In WalkMarks, a mark matched as the delimiter only ends the number when the ink run stops within the delimiter's width plus one, i.e. `ink.NextBlank(u) <= at + shape.width[kDelimiterIndex] + 1`. The point of that check is to reject a delimiter match that is really just the edge of a digit's outline. A bracket touching the next digit makes the run continue past that point, so a genuine delimiter gets thrown out. I'll keep the run-length rule and add a second path: right after a digit, the delimiter's own picture is matched at that column. To support this, AreaShape gets a delimiter picture, which ShapeOf fills in only for area 1 and only when delimiterRequired holds.

I'm not doing this for the level area. There a wrong cut could take "LV." as the digits and the real number's first digit as the delimiter. The delimiter pattern delivered there could also be any glyph's side.

The zoo test should pin down the bracket-touching layout (area 1, reading 45 among candidates 45, 906, 54, 4, shown). The existing rejection cases should still hold.